The MODBUS request builder can only send one frame per click. There is no way to keep asking a register on a schedule and watch how the value moves. I want the builder to poll the frame in its fields at a period I pick, and to stop when I tell it to. The replies should show up in a separate "MODBUS trend" window that plots values and reply times and counts replies and timeouts. From that window I should be able to stop polling, clear the plot, or export the polls to CSV. Separately, the console should offer a checkable "Show timestamps" option in its menu.

The header I am touching gathers every control of the window into frame-by-frame structs: ConsoleControls, ModbusBuilderControls, ModbusParserControls and the rest. A single Controls struct then inherits all of them, so that builders and panels share one place where a widget is named. Each field carries the object name it stands for and, where it has one, its caption. At present the builder struct holds only the fields, hex/Add labels and buttons. Nothing there can hold a menu action, and no struct stands for a trend window.

The polling logic itself goes into a widget-free poller that records into a trend model, so this header only needs to give the new widgets a home. The builder gets a pollAction ("Poll every N ms", mnuPoll) and a pollPeriodMenu ("Poll period", mnuPollPeriod). The builder function creates them as children of the frame. The console gets showTimestampsAction (mnuTimestamps), created checkable on the console edit. I could nest the trend window's widgets inside ModbusBuilderControls, since the MODBUS panels build and own it. But it is its own window, frmTrend, with its own plot, status label and three buttons. A separate TrendControls struct follows the existing pattern of one struct per frame and keeps the "one place" rule. So I add it to the Controls base list between ModbusParserControls and WindowControls.

This needs forward declarations for QAction, QMenu, QWidget and the project's TrendPlot. The .cpp files that create actions and menus must include QAction and QMenu. Someone still has to build the trend window and fill in trendForm, trendPlot, pollStatusLabel, stopPollButton, exportCsvButton and clearTrendButton. I need to check where the MODBUS panels do that. Every pointer defaults to nullptr, so code that runs before the window exists has to tolerate the nulls. The same holds for tests that build only part of the form.

A test should check that after the form is built, the named objects exist with the expected object names and captions, and that mnuTimestamps is checkable. It should also check that the trend controls are wired once the panels create the window. It needs to confirm that Controls still aggregates cleanly, with no field name in TrendControls colliding with another base struct.